When I export a chart as a JPEG and pick a name that already exists, the save dialog warns that the file will be replaced. The export never overwrites anything, because it numbers copies instead, so that warning is false and confusing. The dialog should not show it for this export.

Right now QtDialogs::askSaveFileName builds a QFileDialog in AcceptSave mode with the filter, default suffix and start name. Qt's default behaviour then confirms overwrites. ChartImageExporter::ExportChartImage uses that same call, so choosing an existing name raises a "replace?" prompt, even though the exporter numbers copies rather than replacing. I don't want to turn confirmation off in askSaveFileName itself, because real save commands need that warning. Instead I'll add askCopyFileName to the dialogs interface. Its default implementation falls back to askSaveFileName, so fakes and other backends keep working. In QtDialogs, both public calls go through one private askFileName that sets QFileDialog::DontConfirmOverwrite to the opposite of a confirmReplace flag. That keeps the dialog setup in one place.

The exporter then switches to askCopyFileName. In the export test, RecordingDialogs should override askCopyFileName instead of askSaveFileName, so it pins down that the export asks through the copy dialog with the JPEG filter, the "jpg" suffix and the previous name. While I'm in that test, meanDifference can probably move to a shared test helper.